The DNS resolver is gaining UDP, DNS-over-TLS and DNS-over-HTTPS transports. The integration harness can only start an unbound that answers plain DNS, so these transports cannot be tested against a real server. I want a harness peer that answers over TLS and HTTPS.

Today the harness has an Unbound peer built from extra server lines, and it answers plain DNS on its one port. The resolver now takes a transport of TCP, UDP, TLS or HTTPS. The TLS and HTTPS paths need a real server whose certificate the test can trust. I add a separate peer instead of widening Unbound. That keeps the existing tests untouched, and this peer must own a TestCA.

The peer picks one more free port. It must be distinct from the ones already taken, because FreePort can hand back a port already used. It binds both on 127.0.0.1 as TLS and HTTPS ports, with the endpoint "/dns-query" and no cleartext downstream. TlsPort, HttpsPort, DohUrl and CA expose these. Callers' server lines are appended after the TLS settings. Tests should resolve over TLS and over HTTPS by both POST and GET against this peer, trusting its CA.